The excursion-cut tests only exercise a flat surface, so two behaviours go unchecked. On a steep slope, a spike that overshoots across the source and comes back can have ends that are close in XY but far apart in space, and it still has to be cut. For a contour's first offset, which keeps its distance in XY, nearness to the source has to be judged in XY rather than over the surface. The table-driven test should cover both cases so that a regression in either shows up as a failing row.

Today the test builds every loop and the square source with `sampled`, which puts each point at z = 0. `flat_grid_least` lays a flat plane under the square 0..10, sets the pocket tolerance to 0.01, and returns 1.99 as the least distance. Each row gives the loop's corners, whether it is cut, whether the loop turns where the run crossed itself, and the distance every point keeps afterwards. Nothing in the table makes the surface's height matter. So a table that only ever sees a flat plane cannot catch the XY-versus-space distinction in the cut's documentation ("ends stand `least` or more apart in XY"). It also cannot catch the XY nearness used for a contour's first offset.

I want the surface to be able to rise. I'll give `sampled` a `rise` argument that sets z = rise · y, both for each sampled point and for the final corner. `flat_grid_least` gets the same `rise` and passes it to `grid_test::plane(0.0, rise, 0.0)`, so the grid and the points lie on the same plane. Both default to 0, so every existing row and any other caller keeps its flat behaviour.

The rows gain two defaulted fields: `rise`, and `in_plane`, which marks a contour's first offset. The existing aggregate initialisers stay valid because the new fields come last with defaults.

The grid can now differ from row to row, so the loop has to relay it per row by calling `flat_grid_least(r.rise)`. It returns 1.99 each time, so `least` is unchanged. The loop also sets `pocket_work_block.contour_offset_in_plane` from `in_plane` before calling `lane_excursion_cut`, and resets it to 0 straight after the call. The reset comes before any assertion, so the flag cannot leak into later rows or other tests even when a row fails. The grid spans -5..15, which still covers the spikes that reach below zero.

The first new row is a spike out across the left side on a slope rising 3 in y. It leaves from (2, 5.5), reaches (-0.5, 5) and returns to (2, 4.5). Its ends are 1 apart in XY, but with z = 3y they are about 3.2 apart in space, above `least`. A test of the ends' separation made in space would treat this run as one whose ends stand apart. The spike is expected to be cut with no corner, and every point should keep `least` afterwards.

The second row is the same slope with `in_plane` set. The loop runs at y = 2, and a spike dips down across the bottom to (3.5, -0.5). Over a surface this steep, points at y = 2 lie well beyond 1.99 from the bottom edge. In XY, however, the spike's points lie within 2 of the source, so the cut has to judge nearness in XY to treat the run as near and remove it. This row pins down that switch.

One thing still needs a look: how the test checks `keep` afterwards. If it measures distance over the surface, the in-plane row could pass or fail for the wrong reason. The check may need to honour the same XY judgement for that row.